The video encoder and the build runner each keep their own private copy of the routine that wraps a string as a single /bin/sh argument. The two copies are identical, so any fix or change to quoting has to be made twice and could drift apart. Both should share one implementation, and the commands they produce should not change.

Right now VideoEncoder::command builds an ffmpeg command line as a single string. It passes the song path, the output path m_path and the log path m_log through a file-local quoted() helper. That helper wraps the text in single quotes and turns every embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. The build runner's runBuild has a copy of the same function, differing only in its parameter name, in its anonymous namespace and applies it to each word of the command before handing the string to popen. The duplication has no reason to exist. I move the routine into a small shared header, ShellWord.hpp, as shellWord(), include it in both files, and delete both local copies. I could instead keep one copy in a file and have the other include that file, but a dedicated tiny header keeps shell quoting apart from video and build concerns.

The behaviour must stay exactly the same. Output is always single-quoted, so an empty string becomes '' and still counts as an argument. A lone quote expands to the close, escaped-quote, reopen sequence. Spaces, dollar signs and backslashes pass through literally inside the quotes. A test of the shared function should pin these cases down: empty input, an embedded single quote, and a path with spaces. It would also help to check a full ffmpeg command string before and after the move. Other places in the project may have their own quoting too, and those still need a look.